The main-window test that checks every command action has a gap. It counts only menu entries toward the full command set, so a command reachable only from the toolbar breaks the set comparison. It also checks menus and toolbar in two near-duplicate loops, and those loops report a bare true/false on failure. The test should treat both places alike, say which action is wrong, and keep requiring icons on toolbar buttons.

Today TheFixedWindowAndItsCommandActions walks each menu popup's actions. For each entry that is not a separator, it checks the entry is frame->Command(its data id) and adds the id to entries. It then compares entries with AllCommands. A second loop over frame->ToolBar()->actions() checks the same identity plus a non-null icon, but adds nothing to entries. So the test expects every command to sit in some menu, and the toolbar's ids never take part in the coverage check. The checks are also written as EXPECT_TRUE over combined conditions. When one fails, the message shows neither the action nor the Command it should match.

I plan to build one list: the toolbar actions followed by every popup menu's actions. One loop then skips separators, uses EXPECT_EQ for the action against frame->Command(id), and inserts every id, so that together they must equal AllCommands. The icon rule stays but is scoped: an action may lack an icon only if the toolbar does not contain it. An action in both places is checked twice, which is harmless because entries is a set. The icon resource loop and the show steps that follow stay as they are.